The headless demo's frames do not show what the scene is meant to show. The per-region meadow is missing under the tiles, so a region coming into view cannot be seen. The walker's blade trail never appears, and the hand glow does not draw as intended. The overall light washes the place out, and the tiles cover the ground. I want each region's ground to show in its own tint with neighbouring regions telling apart, the trail and hand glow to draw on the walker, and the place dark enough that these read clearly. Tests should be able to check all of this from the frames.

Right now the scene data writes each region's ground picture as a JPEG built from RGB bytes. The tint comes from `rx` and `ry`, with a sine ripple and a lighter 6-pixel seam. The place treats a region's ground picture as tile 0 drawn under the others, and ground tiles are sprites. So a JPEG at that name most likely never draws as ground. I'll have `RegionGroundPixels` return `SprPixels` (ARGB, width and height set to the side) and write it through `WriteSprite`, like the tile, ground and object sprites.

A sprite carries a 256-colour palette. The old ripple, `int(12.0 * sin * sin)`, gives a couple of dozen distinct offsets per channel, and on top of the region tint that is more shades than a palette comfortably holds. I'll quantise it to `4 * int(3.0 * ...)`. That gives a handful of steps, so a region has only a few colours plus the seam colour. The meadow still ripples visibly but fits the palette with room to spare.

The tests need to know what colour a region's ground should be, so they can tell regions 13 and 14 apart across their seam. Working the formula out again in the test would let the two drift apart. So the tint moves out of the anonymous namespace into a declared function, `RegionGroundTint`, returning 0xFFRRGGBB. Red stays `50 + (rx*37)%90`, green is a fixed 110, and blue stays `30 + (ry*53)%90`, which is the same colour as before. The sprite writer unpacks its channels from that function too, so writer and test share one source.

For the ground to actually show, the rest of the place must let it through. I'll give the generated map some tiles and ground records (24 and 6), so there are tufts and patches over the meadow. I'll darken the tile and ground sprite colours so they don't bury the tint. I'll also drop the `SceneLight` from 90,90,110 to 44,44,56. These values are judgement calls, but the aim is that the effects and figure stand out against a dim, tinted ground. For the same reason I'll narrow the channel beam from 20 to 8 and give it a paler colour.

The trail has two problems. Its texture is looked up by the file part of a path among the common portraits, and a bare `blade.dds` names nothing. It needs a path whose file part is `blade.dds`, and the portrait file already exists. A trail also draws only when a bound-effect set asks for it. So I'll write a bind file with `useBladeLight` on that binds `hand.a3e` at the hand socket, plus an effect list naming that bind file at `kWalkerEffects`. The client then loads the list and selects set 1 instead of calling `AddBindEffect` directly. The header gets the new path constant and the tint declaration, which needs `<cstdint>`. The test-side generated-map writer probably also needs region pictures at `GeneratedRegionName` so its maps stay complete.

The tests should run the demo once for twelve frames and look at frames 0, 6 and 11 while the focus crosses from region 13 to 14 at world x 7168. They should check that ground near the centre matches the right region's tint, scaled by the light, and that the two sides of the seam differ. They should also check that the trail and glow add bright pixels near the figure, and that the run exits cleanly under the sanitizer.